When the live object holds no encoders, its worker thread still wakes at the normal fast rate even though there is nothing to step. An idle object should cost next to nothing. Separately, reading the master encoder's handle should not race with changes to the encoder set.

OnRun works out the minimum ticks available and calls SyncStateStep only when m_liEncoderCount is above zero, channels are started and a master encoder exists. With no encoder it does nothing useful, yet the worker keeps waking every kWorkerPeriodMs (10 ms). I plan to set m_dwPeriod at the end of OnRun: kWorkerPeriodMs while any encoder is held, and a new kIdlePeriodMs of 100 ms otherwise. Doing it on the worker's own thread, which alone reads the period, needs no extra locking and avoids touching the add and remove paths. The cost is that a newly added encoder may wait up to one idle period before the fast rate resumes. That is fine, because a channel needs an encoder before there is anything to step. I still need to check that the worker loop actually reads m_dwPeriod every cycle.

GetMasterEncoderHND reads m_pMasterEncoder and then dereferences it with no lock, so an encoder removed at that moment could leave a dangling pointer. I'll take m_csEncoders there. Because the m_csEncoders member is locked directly, the method drops const in the header as well. The mutex is recursive, so callers that already hold the lock stay fine. Tests should pin down that the period switches between 10 ms and 100 ms as encoders come and go, and that the handle reads -1 when there is no master.